Every GPU effect pass is compiled as a single fragment shader that handles both whole-pixel and smooth (bilinear) placements, and chooses between them per pixel through a uniform. As a result, plain untransformed blits, which are probably the common case, still do the fixed-point stepping arithmetic and carry the bilinear sampling code. Plain placements should get a lean shader that just offsets into the source. Smooth placements should keep their current bilinear path. The rendered output must not change for either kind, and a compile failure in one kind must not disable the other.

Today `FragmentSource(pass)` emits one shader per pass. Its `main` always works out the fixed-point source coordinates `u` and `v` from `sourceStart`, the fragment's offset from `placedOrigin`, and the four `sourceSteps`, then takes `x = u >> 16`, `y = v >> 16`. Inside the bounds it tests the `smoothSampling` uniform together with `x < sourceBounds.z && y < sourceBounds.w`. If that holds, it blends four texels, and the mask when `M` is set, with weights taken from the fractional bits, then re-keys the mixed colour. Otherwise it fetches `Fore(x, y)` and `Mask(x, y)` directly. `DrawRect` sets `smoothSampling` from `placed.smooth` on every draw. The same program, and the same `m_failed[pass]` flag, serves both cases.

The cost lies in treating "smooth" as a runtime value. The branch on `smoothSampling` is uniform, so it does not diverge. Even so, every non-smooth pixel still pays for two multiply-add chains and shifts, and the compiler has to allocate for the bilinear path as well. The plan is to make smoothness a compile-time property: `FragmentSource(pass, smooth)` and `Prepare(pass, smooth)` will build a separate program per variant. The program and failure arrays double in size and are indexed by `pass * 2 + smooth`. I prefer this to keeping the uniform and adding early-outs in the shader, because the point is to remove the stepping and the weight code from the plain shader completely. The caching and the failure-tracking structure already work per entry, so doubling the index space is the smallest way to get there.

In the plain variant I compute the source pixel as the fragment offset plus `sourceStart >> 16`. With whole-pixel steps of one unit along x and y, `(start + d * 65536) >> 16` equals `(start >> 16) + d`, because the shift is arithmetic and the fractional part of the start never carries. That equivalence rests on an assumption. A placement with `smooth` false must have identity steps, with no turning, mirroring or scaling. I need to check where `SPlacement::smooth` is decided, to confirm it is set whenever the steps are anything other than plain unit steps. If a non-smooth mirrored or integer-scaled placement can exist, this variant would sample the wrong pixels. That has to be settled before relying on it.

A few details need care. In the plain variant `sourceSteps` is declared but unused, so its uniform location will probably come back as -1. Setting it in `DrawRect` is then harmless, so the uniform setup can stay the same for both variants, apart from dropping `smoothSampling` and its `smooth` location from `SProgram`. `DrawRect` has to read `placed` before calling `Prepare` so that it can pass `placed.smooth`, and it must use the same index expression to pick the program. When generating the shader source, I emit the direct `Fore`/`Mask` fetch once. It is wrapped in the `else` only in the smooth form, and the closing brace is added only then. The `int k;` declaration stays conditional on `M` in both forms. The smooth variant keeps its edge fallback to a direct fetch on the last column and row.

Per-variant failure flags change how things behave: a pass whose bilinear form fails to compile or link no longer disables its plain form, and the reverse holds too. The header comment on `Prepare` should say that it compiles the pass in the form for smooth or whole-pixel placements.

A test should compile both variants of every pass on a GL context and check that none fails. For an untransformed placement with a fractional `sourceStart`, it should compare the plain variant's output with the old stepped result, including pixels outside `sourceBounds` and the colour-key and mask passes. It should also check that smooth placements still produce the bilinear blend and the re-keyed alpha at the bounds edge.